Today a Windows path such as "/usr/share" or "..\res\a.ini" is not treated the way Windows treats it. It passes through to the host filesystem unchanged. WindowsPath also turns any host path into a backslash path that leads back outside the machine. The emulated program can therefore reach host files beyond its drives. The wanted behaviour: a rooted path without a drive lands on the current drive, and a relative path lands under the current folder. A host path outside the machine has no Windows path.

At present HostPath returns a rooted path like "/usr/share" or "\usr\share" as the host path itself, with slashes. It leaves a relative path like "..\res\a.ini" to the host's current directory, which gives "../res/a.ini". WindowsPath writes a host path outside every drive with backslashes, so that HostPath turns it back. Together the two functions leave a path open out of the machine. Everything outside the drives should look to the program as if it does not exist. I am changing HostPath so that it completes paths the way Windows does. A rooted path without a drive is on the current drive, C here. A relative path is under the current folder, and that folder starts as the program folder. For that the machine description gains the program folder's Windows form. ".." folds but never climbs above a drive's root. The edge cases are drive roots, unknown letters, and "\\?\" prefixes. Those keep working as the existing tests show.

WindowsPath of a host path outside the machine now returns an empty string; it no longer guesses a rooted name. Tests elsewhere relied on writing into the bare machine root and converting with WindowsPath or FromUtf8. Those tests have to write under drive_c instead, and the Wide helper must go through WindowsPath. In this test I pin down the new mappings, /usr/share and \usr\share under drive_c and ..\res\a.ini under the program folder's parent. I also pin down that WindowsPath("/opt/quarnel/bin") comes back empty.